Compaction refuses to run whenever a "pp.cmp" copy is already next to Quelnor.MDB, even when that copy is only what an earlier compaction left after being killed. The user then has to find and delete the file by hand. A leftover that is the program's own should be cleared, together with its journal, and the compaction should go on. Any other file under that name must still be refused and kept byte for byte, with a message that names it. The compacted database should also end up readable and writable by its owner only, whatever the umask.

Today compaction treats any existing "pp.cmp" as a reason to stop. That keeps the original untouched, but it also means one interrupted compaction blocks every later one. The batch-command test works around this by deleting the copy itself before the next "compactar". What is missing is a way to tell our own leftover apart from someone else's file, and a test that pins that distinction down.

The test for ownership I want is whether the file opens with the database key. A copy made by a killed compaction was created with that key, so it opens. If it was caught mid-write, it has a hot journal, and once the journal is played back it may hold nothing at all. Either way it is ours, and both the copy and its "-journal" go before the compaction proceeds. A file that does not open with the key, whether another database or plain text, is not ours. It is refused, the message contains "pp.cmp", and the original, the copy and the journal all stay exactly as they were. The journal matters here: opening a foreign file must not play back or delete a journal beside it, so the test compares digests of all three files in the foreign cases too.

The harder case to build is the half-written copy. I create a scratch database with the key and set a tiny page cache with "PRAGMA cache_size = 2". Inside one transaction I insert enough rows that pages spill to disk while the journal exists. At that moment I copy both the file and its journal into the "pp.cmp" position, then roll back the scratch transaction. That reproduces what a kill leaves behind without actually killing a process. The test asserts that the journal exists and the file is non-empty before copying, so the scenario cannot quietly degrade into an easier one. The other own cases are a freshly created empty copy and a complete copy holding a table. The foreign cases are a database under "otra clave" and a text file.

After each own case I check more than success. The copy and its journal must both be gone, the database must pass "PRAGMA integrity_check", and it must still return the known subject "Sujeto Ñandú 7", so the data survived the replacement. For the foreign cases I remove the copy and journal by hand afterwards so the next case starts clean.

The second need is permissions. The compacted copy is a new file, so it probably takes its mode from the umask and then replaces the original, carrying that mode with it. Copying the original's mode is the obvious alternative, but it would just carry forward a too-open 0644. So the test opens the umask, sets the original to 0644, compacts, and expects 0600. This matches the owner-only expectations being added for the exports, PDFs, generated presentation files and the start sequence. It needs shared test helpers to open the umask and read a file's mode, plus one that writes a world-readable file for the text case. I will probably put these in a common permissions support header.

Elsewhere, the batch-command test should gain a matching case: a keyed leftover copy with a table in it is removed and the compaction completes with unchanged contents. The compaction code itself still needs a look, to see where it checks for the existing copy and how it creates the new file's mode.